When a guest executable is loaded over memory that other images already occupy, the image catalog keeps stale and fully covered entries. Repeated reloads make it grow without bound. A new load should take over its range, trim older images, and drop any left empty.

Today the catalog has `activate`, which appends a new entry, and `subtractRange`, which trims one identity at a time and marks it inactive when it is emptied. A load that lands on top of a boot image or an overlay leaves all of them registered. A game that reloads the same executable piles up a new entry on every load. I want one operation that cuts the loaded range out of every entry, erases those left with no range, and then activates the new image. The interval-cutting loop in `subtractRange` moves into a shared helper so both paths trim ranges the same way. An entry that does not overlap the load, including one already deactivated, has to stay as it is.

On the machine side, the four owned components (`executionControl_`, `imageCatalog_`, `mipsrecExecutor_`, `nativeDispatcher_`) sit in a private island between public members. Wiring the load path through them probably wants them declared after the MDEC pump, DMA staging, the spudma channel and the screen state. That way they are built after those members and torn down before them. Moving them into the trailing private section does this and removes the odd private/public split. Whether anything relied on the old order still needs a look.

A test should load an executable over a boot image and an overlay. It should then check that the boot image is split around the load, the overlay disappears, the retired image is untouched, and `resolve` picks the right owner on both sides of the boundary. After 1000 reloads, each previous identity should be gone and the active count should stay at two.